The word compressor's match search is far too slow. For each position it tries every distance in the window, so compressing large inputs such as big level files takes much longer than it should. I want compression to be substantially faster while producing exactly the same compressed stream as now: the format calls for the longest match, cut at the mask, and the farthest one among equally long matches. Existing decompressors and stored data must not notice any difference. The decompressor's input bookkeeping should also stop sharing a counter with the compressor's state.

Today LongestMatch walks every distance from min(m_nScan, m_W) down to 1. It tests the word at index best first, so only a strictly longer match can replace the current one, and it stops once a match reaches m_Mask. Because it goes from the farthest distance inward and a nearer candidate needs strictly greater length, the farthest of the longest matches wins. That tie-break is what the stream has to keep. The cost is O(W) per coded word, even though most candidates fail on the first word.

I'll index the input with hash chains keyed on the first two words: a head table of kHashSize entries and a prev array the size of the input buffer, used as a ring. Entries hold stream positions plus one, and zero ends a chain. Chains run newest first, so the first candidates visited are the nearest. To get the farthest one among equal lengths, I accept a candidate when its length is at least best, not strictly greater. Candidates further down the chain lie farther back. I stop walking once the distance exceeds the farthest allowed. I won't reuse the old scan with a smarter early exit, because it still touches every distance. I also won't keep only the most recent occurrence per hash: it would choose different matches and change the output. MatchLength keeps the old limits unchanged. A match never runs past the words held, never exceeds the distance (so it cannot overlap what it produces), and never exceeds m_Mask.

Full-length matches need special care. In a run, the chain holds every position, and breaking at the first full match would return the nearest one, not the farthest. So I first test the farthest distance directly. If it matches in full, nothing can beat it. If the chain walk then finds a full match, I scan distances from farthest−1 down toward it and take the first full match, which is the farthest. I prefer that to walking the rest of the chain, which in a run visits every position anyway.

There are several edge cases. Hashing reads two words, so I return 0 when fewer than two are held. Positions are inserted lazily up to m_nScan, which always has a following word available. Since a chain can only yield real tokens of two words or more, I return 0 when no candidate of length two or more exists. The old code could return a length of one. I believe CompressCore treats anything under two as a literal, but I still need to check that, or the output could differ. The prev ring reuses a slot 8,192 positions later. That is only sound if m_W stays well below kCompressInWords, so entries still in the window are never overwritten, and I should confirm that for every window size. Hash collisions only cost time, because MatchLength verifies each candidate.

Stream positions must outlive the buffer shift in Write. So m_nBase is advanced by keepFrom whenever words are moved down, and the chains store absolute positions. I also need to check that keepFrom never drops positions that haven't been inserted yet. The new buffers are allocated in Compress, with the head table zeroed and m_nBase and m_nInserted reset, and they are freed in FreeBuffers. The header needs the members, the helpers, and kHashSize, and LongestMatch can no longer be const. Separately, m_nFill currently doubles as the decompressor's count of input bytes held. I'll give the decompressor its own m_nInFill in Decompress, Refill, ReadHeader and DecompressCore, so the two roles stop sharing state.

Tests should pin down byte-identical output against the old brute-force search. They should cover long runs, repeats at exactly the window distance, random data, inputs long enough to force several buffer shifts, and every valid window size. Round-trips through the decompressor should still succeed, including at the mask length. A timing check on a large input would show the gain.